Opening the manager window should check the mounted volumes only once. Today the drive lists seem to trigger a check each, and every check waits on every mount, so an unplugged or slow drive delays the window more than once. Both drive lists must still show every volume.

The manager window has at least two drive pickers, Drive1 and Drive2. Each probably fills itself by asking the file system for its volumes. A volume probe is costly because it waits on every mount. In this test one mount, "unplugged", points at a directory that does not exist. So a window that probes once per picker pays that wait several times just to show the same list. I would rather probe once when the window opens and give the result to every picker. A long-lived cache inside the file system layer would be the other option, but it could go stale when drives come and go between windows.

To test this, the forwarding test file system needs a mutable counter that volumes() increments on each call, since volumes() is const. In the existing drive test I check that opening the window probes exactly once. I also check that Drive2 still lists all three volumes, including the unreadable "gone" one. That way, sharing the probe cannot leave the second picker empty or missing entries.